Today a run produces only residuals and predictions. There is no way to forecast the fitted model beyond the end of the series. Users want forecasts from the last run's model, in the GUI and on the command line. The forecasts should be written to a file named Forecasts.txt. That file must land in the same configurable directory and file system as the other results, so tests and parallel runs don't collide.

This header describes where the result files go. It holds the fixed names Residuals.txt and Predictions.txt. ResultFiles joins each name to an optional directory, and an empty directory means the current one. It also hands out the output file system: the injected one if set, otherwise the disk one. A new forecast feature needs a third output file. The forecast dialog is built from the model and options.files, and the command-line report is meant to print "the table of Forecasts.txt". Both should resolve the path the same way the existing two files do, rather than hard-coding a name.

So I'm adding a name constant and a forecastsPath() accessor next to the other two, and fixing the header comment that says "the two result files". Writing through files() keeps the in-memory test file system working. A test should check that forecasting from the dialog puts Forecasts.txt in the chosen directory, not the working directory.